Saving a task file whose real is the largest double writes it with 15 digits. That text is 1.79769313486232E+308, which lies beyond the double range, so the file cannot be opened again. Every finite double that is saved should open again. Files already saved this way should open too.

FloatToExpText today always writes 15 significant digits, one before the full stop and FractionDigits (14) after it. For most doubles that is enough. Near the top of the range, though, 15 digits round upward past DBL_MAX. Reading that text back gives infinity, and the file reader then refuses it. The fix is to let the caller choose the digit count. I give FloatToExpText a Digits parameter whose default is a named 15, so every existing caller keeps its output unchanged. The to_chars precision becomes Digits - 1. I don't raise the global digit count, because I want every other text to stay exactly as it is. Only the file writer asks for more digits, and it stops once the text reads back finite. It never needs more than 17 digits.

The file side must also accept older files that hold the rounded 15-digit largest double and map them to ±DBL_MAX. Tests should cover ±largest, a value just below it, and denorm_min.